Several places walk GTK widget trees by hand. The main frame's menu and toolbar trimming and a few test helpers each call gtk_container_get_children, loop over the GList and free it. They do this to list a container's children or to find the first descendant that matches some test, such as a type, a GtkBuilder id or a button label. The same boilerplate is repeated in each place, and every copy has to remember to free the list. We want one shared way to do both walks, used everywhere, with no change in behaviour.

Right now the main frame keeps a file-local Children helper. It copies the GList from gtk_container_get_children into a std::vector<GtkWidget*> and frees the list. TidySeparators, TidyMenu and the menu-bar loop in CMainFrame::TrimCommands all call it. Elsewhere the test code repeats the same idea in recursive form. FindDescendant matches by GType, FindNamed by gtk_buildable_get_name and FindButton by gtk_button_get_label. Each one checks the widget itself, stops at non-containers, recurses into the children until something is found and frees the list. They differ only in the predicate.

I am creating a common/gtk/widget_tree.h with two pieces. ChildWidgets returns a vector of the direct children. FindWidget takes a root and a predicate, and does a depth-first, pre-order search that includes the root and returns the first match or nullptr. I prefer that to keeping Children local and adding a separate visitor. The test helpers already show that "first match" is the only search anyone needs, and a predicate lambda keeps each caller down to one expression. Returning a vector, not handing back the GList, keeps the freeing in one place. It also matters that the result is a snapshot. TidySeparators and TidyMenu call gtk_widget_destroy on children while they iterate, so they have to loop over a copy and not a live list. ChildWidgets must keep that property.

The call sites change only in name. In the main frame, Children becomes ChildWidgets in TidySeparators, in TidyMenu, and in TrimCommands for both the menu bar and the empty-menu check. The file-local function goes away and the new header is included. In the tests, each finder becomes a wrapper around FindWidget. The lambdas have to guard before they cast. FindNamed checks GTK_IS_BUILDABLE before calling gtk_buildable_get_name, and FindButton checks GTK_IS_BUTTON before calling gtk_button_get_label. Both treat a null id or label as no match. FindButton casts with GTK_BUTTON only when the result is not null. Callers still reach a root's children through FindWidget's own GTK_IS_CONTAINER check, so leaf widgets simply return nullptr. I should look for any other file that copies the same loop.

For tests, the existing search-dialog and viewer tests already exercise FindDescendant, FindNamed and FindButton, so they cover FindWidget indirectly. A direct test should pin down four things. The root itself can match. The search is pre-order and returns the first match. A non-container root with no match gives nullptr. ChildWidgets returns the children in order and still gives a usable list after one of them is destroyed. For the menu trimming, separators should still be collapsed and empty submenus and popups removed exactly as before.